The vectorised FFT stages tie how many starting points the last two stages follow to the vector width. Adding a wider (eight-double) instruction set does not fit that scheme, and the two-wide path follows only two lanes. The run-ahead recurrences are also stepped in bunches and then finished in one serial chain just before the last pass, which stalls it. Each pass waits on the twiddle chain for its current factors as well. The fast path should work for any width, overlap this twiddle work with the butterflies, and give the same results as the plain loop.

Today Ahead follows three recurrences side by side in a four-double vector: spans points/4, points/2 and points/8. It saves their values at steps l * segment, with segment = points/(2*kWidth) and l < kWidth, into Starts.lanes sized by kWidth. LastPass then loads those as V registers and transposes kWidth steps of kWidth lanes. So the lane count is the vector width, and the Quad is hard-coded inside Ahead. That only works out cleanly for width 4. At width 2 it follows two lanes, and at width 8 it would want eight lanes out of a four-wide Quad.

I plan to fix the lane count at four (kLanes) and make segment = points/8 in every case. LastPass then takes butterfly groups q*segment + j for q < 2, using the before-last lane q and the last-stage lanes q and q + 2, since quarter is two segments. Each Ops provides its own Quad and a Blocks helper that turns kWidth steps of four lanes into four blocks. Avx2 reuses its transpose, and TwoLanes builds pairs. LastPass holds the lane state in Quads with broadcast wpr/wpi. For the j loop to cover whole blocks I need points/8 >= kWidth, so kFewestPoints becomes the larger of 2*kWidth*kWidth and 8*kWidth. That leaves width 4 at 32 points and raises width 2 to 16. needed is now 3*segment, which is always past halfStep = points/16, so the max goes away. Step's lane-bound check is replaced by an early return unless done is a multiple of halfStep. I have to confirm that Step stops once done reaches needed, because stepping to 4*segment would write past lanes.

The stall comes from timing. Two steps per tile, or per four-butterfly group, bunch dependent chains together, and Finish then runs any remainder serially. Instead, Paced takes one step every kButterfliesPerStep butterflies. That is 8/kWidth, or 1 from width 8 up, chosen so a step's three-operation chain roughly fits in that time. Tile, and the four butterflies in TwoStages, call it between butterflies. LastPass itself calls StepTo(needed), so whatever the earlier passes did not cover still gets done, and Finish goes away.

The same latency idea applies inside the passes. Stage and TwoStages compute the next block's factors before running the current butterflies. LastPass works out the next j-block's steps before the current butterflies, after turning the current ones into factors. When TwoStages reaches h == halfStep, its second recurrence comes from ahead.Pair(), which reuses the already computed wpr[2]/wpi[2] instead of taking sines again. Its secondHalf comes from starts.half as before. To return these recurrences by value, Twiddle becomes a plain aggregate with a For factory, and every construction site changes to match.

For edge cases: at width 2, one step per four butterflies gives fewer paced steps than before, which is fine because StepTo covers the rest. The first pass only exists for lengths where tiles are whole, and the kFewestPoints bound guards that as well. Every recurrence keeps the plain loop's operation order, and each lane continues from a value the sequential recurrence produced. So the factors should equal the plain loop's step by step. I'll confirm this holds at width 8 once such an Ops exists, since Blocks must be written for it too.

A test should compare the fast path with the plain loop, forward and inverse (including the 1/points scaling), for every power-of-two length from each width's kFewestPoints upward. It should run under each ISA the target clones pick. It should cover lengths where the half-step path is taken and where an odd stage count adds a single Stage, and check exact equality, not just tolerance.